The engine benchmark measures simulating and drawing particles and sprites, and showing the frame in an SDL window, but it says nothing about the cost of stretching the 800x600 frame to fill a full screen. Now that frames can be stretched on the processor for full-screen or resized windows, we need to know what that costs at common screen sizes, both on one thread and split across the drawing threads, so we can judge whether it fits the frame budget. It should be possible to run that measurement on its own, like the fires and sprites cases.

The benchmark currently has two cases. The fires loop runs unless `only` equals "sprites", and the sprites loop breaks if `only` equals "fires". Those tests are negations of the other known name, which works with two cases but breaks with three. If I add a stretch case, `--only stretch` would still run fires and sprites, because neither check rejects "stretch". So every case should ask directly whether it was selected: run it when `only` is empty or equals its own name. I'll rewrite both existing guards this way and use the same form for the new case.

The new case measures `FrameStretch` from core/stretch.h. It is set up with `Resize(srcW, srcH, dstW, dstH)`, and `Rows(frame, target, pitchBytes, begin, end)` fills a band of target rows. Since it works a band at a time, I can time it on one thread by calling `Rows(0, h)`, and on the drawing threads by passing the same lambda to `ParallelRenderer::Split(h, ...)`, which is the arrangement the surface presenter probably uses. Timing both shows how much the split actually gains.

For target sizes I'll use the letterbox of common full screens: 1066x800, 1440x1080, 1920x1440 and 2880x2160, all close to 4:3 because the presenter letterboxes into the largest 4:3 rectangle. I won't create a window or use SDL here. The point is to measure the arithmetic alone, and this case should run headless, so it belongs after the sprites loop and ignores the `--sdl` flag. The source frame is filled with a cheap multiplicative hash masked to 24 bits. That gives varied pixels instead of a flat colour, so no fast path can skip the work. The target is a plain vector with pitch `w * 4` bytes.

Measurement follows the existing pattern. Each repetition takes wall time from `steady_clock` and processor time from `CpuMs()`, and the output reports the wall median, the processor-time median and the smallest processor time. With two threads, processor time adds up across threads while wall time should drop, and printing both makes that visible. The output line names the source as 800x600 and gives the target size and whether one or two threads were used. I'll create `ParallelRenderer` once per size rather than per repetition, so thread start-up is not counted. I should check that `<algorithm>` is already included for `std::min_element`, and that `Median` and `Ms` take the types I pass them.

There are a few edge cases. The benchmark loop uses `break` when the case is not selected, which exits the whole loop on the first size; that is fine, since no size should run in that case. If `frames` were zero, `min_element` on an empty vector would be dereferenced. The other cases probably share the same assumption, so I'll leave the default alone. `Resize` returns a bool that I ignore here. That is acceptable for fixed, valid sizes, but it is worth remembering.

The header comment and usage line need updating to mention the stretch case and the new `--only stretch` choice. There is nothing to assert in the benchmark itself. Correctness is checked in the separate stretch test, which compares against SDL_SoftStretchLinear within two levels per channel and checks that banded output into a wider pitch matches. What I should confirm by running is that each `--only` value runs exactly its own case, and that no value runs all three.